Today a refused folder claim always looks like "another instance is scanning this folder", even when no lock could be taken at all, for example because the runtime folder is unusable. Waiting never mends that, so the caller should be able to tell the two apart. Separately, work that removes from or moves out of the claimed input folder should act on the folder that was actually claimed, not on whatever its path names later, such as a link put in its place.

Right now the claim only keeps the lock descriptor, the key and the lock file path. The key comes from a stat of the path, and after that the folder is reached by name again. A Refusal carries only a reason string, so ScanCycle::run cannot separate "held by another instance" from "no lock possible" and always ends with FolderTaken. I add a lockImpossible flag to Refusal. The code that builds the refusal sets it on every "No lock can be taken" branch: runtime dir failure, open failure, and a fcntl error other than contention. The "already being scanned" case leaves it false. FolderPasses::claim then returns the whole Refusal, and the cycle can end with NoLock instead.

For the folder itself I open it once, up front, as an OpenFolder. I derive the key from that handle's device and inode, which replaces the stat, and the claim keeps the handle and hands it out through folder(). I chose this over a later re-stat or re-resolving the path: removals and moves go through the held handle, so a swapped-in link is never followed, and a caller can ask whether the path still names the claimed folder. When the folder is not there yet, opening it throws FileError. I catch that, fall back to the path-hash key and a null folder(), so callers must handle null. Tests should check that lockImpossible is false on contention and true when the runtime dir is unusable, that the key stays stable when claiming the same folder twice, and that a missing folder still gets claimed with a null folder().